Several source files no longer match the line width the project's formatter now enforces. The key-name table in KeyName, the lookup in FindBuiltinValueByNumber, the header and type selection in RenderBuiltinValueTable, and similar spots in the compiler and its tests run past the limit. The formatting check flags them, and reviews get noisy with unrelated wrapping churn. Bring these files in line with the current formatter settings without changing behaviour: the same key names, the same builtin lookups, and byte-for-byte the same rendered Markdown table and error messages.

Right now the file is correct in behaviour but not in layout. The static `kNames` map in KeyName packs its `{ code, "Name" }` pairs into rows that are longer than the width we now format to. The `std::lower_bound` call in FindBuiltinValueByNumber puts the iterator pair, the search value and the comparator lambda on one over-long line. RenderBuiltinValueTable declares `table` with the whole Markdown header literal on the same line as its type. It also picks "real", "text" or "int" with a chained ternary written on one line. All of these go past the limit, and that is the only problem. The logic is fine.

The cause is the narrower column setting, not anything in the code. So the fix is to let the formatter rewrap these statements rather than restructure them. I could shorten lines by hand, for example by pulling the comparator into a named local, turning the type ternary into a switch, or building the key table some other way. But that changes code shape for cosmetic reasons, and the next formatter run could disagree with my choices. Running the formatter keeps things consistent, and the check stays green on its own. The same run touches the compiler source (the carrier selection, the "/" constant folding, several Error calls) and the compiler test table, so those get rewrapped together.

A few spots need care. The Markdown header is a single string literal. The formatter should break before the `=` and move the literal to its own line, not split the literal into concatenated pieces, and that is the outcome I want. The rendered header must stay exactly `| Name | Number | Type | Indexes | Assignable | Value |` followed by the separator row. The nested ternary gets the formatter's aligned style, with the `?` marks lined up in one column and the final `:` under them. That looks odd but keeps the evaluation order: Real gives "real", Text gives "text", and anything else gives "int". In the key table, only the line breaks move. Every pair, including the gaps in the codes such as nothing between 47 and 106, must survive unchanged, and I'll diff the set of pairs to be sure.

The row-building concatenation in RenderBuiltinValueTable contains the multi-byte "…" and "—" characters. The formatter probably measures width in bytes rather than display columns, so those lines might be judged differently than they look. I'll accept whatever it produces rather than fight it by hand.

In the test file, the expected-error pairs get wrapped so that the message string sits on the next line. The strings themselves, including the UTF-8 escapes such as the `\xF0\x9F\x98\x80` character case and the "1 … 1024" range text, must keep their exact bytes. Otherwise the tests would silently start checking something else.

For verification, the existing suite should pass without any change in expectations. That is the point: a formatting-only change must not move a single assertion. The compiler error tests in ErrorsNameFileLineAndColumn already pin message text and positions. If there isn't already a test for KeyName on a few codes, one is worth having, covering a low code like 1, a mid code like 40, 226 and an unmapped code. A test that FindBuiltinValueByNumber finds an existing number and returns null for a missing one is also worth having, along with a check that RenderBuiltinValueTable starts with the exact header line. Finally, I'll rerun the format check to confirm that nothing else in these files goes past the limit.